If the map window closes while the bridge waits, either for the first page load in Setmapg or for a geocode answer in Geocode, the bridge object is destroyed. The wait loop then reads freed members, which can crash the program. The wait should end quietly instead, and Geocode should return an empty answer.

Setmapg and Geocode both spin on waitStep(), and that call processes events. Setmapg stops once FirstLoadWaitMs has passed, PageLoaded is set, or DownloadCount exceeds 1. Geocode stops on a non-empty PageAnswer or when timeoutMs runs out. Any event handled inside waitStep can close the window and delete this bridge. The next loop check then reads m_page or m_f through a dead this, and Setmapg goes on to write m_waiting and PageLoaded on a destroyed object. I guard each loop with a QPointer taken before it. After every waitStep I check the pointer and return at once if it is null: a plain return in Setmapg, an empty QString in Geocode. I skip the alternative of a destroyed flag on the object, because reading it would itself touch freed memory.

The header comment on Setmapg should say that the bridge may be destroyed during the waits. A test should delete the bridge from inside the waitStep hook, on the third step for example. It should then confirm that exactly three steps ran and that page.PageLoaded stays false. It should also confirm that Geocode returns an empty string after the same teardown.